Stop threading a Messages reference through ServerConnectionDialog and its ServerConnection logic. Every caller passes the same singleton anyway, and the parameter clutters constructors and call sites. Dialogs and logic should report to the user through the one shared Messages object, and behave exactly as they do today.

Today ServerConnectionDialog takes appFolder, a Messages reference and a parent, and hands appFolder and the reference to mLogic. ServerConnection keeps the reference in mMessages and uses it for the information, warning and question calls in testConnection, createTables and save. The only construction here is in ShowServerConnection, which passes Messages::instance(). The reference is never anything but the singleton, so I drop the parameter from both constructors and have ServerConnection call Messages::instance() directly. That means the class no longer needs the member or the forward declaration of Messages. With a single remaining argument, ServerConnection's constructor becomes explicit, and so does the dialog's, since its parent has a default.

The same cleanup is probably going on in related code: ServerLogin's calls in main, TemplateImport::run, the password checks and the document writeBack helpers. Any other caller that still passes a Messages argument has to be updated, and those call sites still need a look. Tests that injected a fake Messages into ServerConnection can no longer do that. If a test needs to capture messages, it has to go through whatever hook the singleton offers. A test should confirm that a missing field still produces an information message and returns false, and that a declined question still leaves the tables uncreated.